The test sources have drifted from the project's formatting rules: one expectation line in the table-journal test runs past the column limit. Another file sorts its includes out of order, and a brace initializer is wrapped by hand. Bring them back in line so the formatter's check stays clean and reviews stay free of whitespace noise.

In TheDebugLogsRunNamesNeverLeadOutOfTheJournal, the EXPECT_EQ on runs[0].part builds its expected value as kRunStart plus the JournalRunRecord of closed, then the ImpulseLogLine of I(1), then kRunEnd, all on one line. That line is longer than the column limit the formatter enforces. The fix is to break after the first argument and put the concatenation on a continuation line aligned just after the opening parenthesis, which is the formatter's own choice. I leave the expression untouched, so the assertion and the EndsClosed checks around it behave exactly as before.

The same cleanup touches other test files. One has its includes reordered so tools/ZelString.h comes before translation/LanguageEntries.h. Another has the KeyOf initializer aligned into columns. In the restore tests, the duplicated setup that saves four impulses and then takes six more moves into a fixture helper, SavedFourThenSix. The helper has to use EXPECT_TRUE where the inline code used ASSERT_TRUE. No new test is needed. A formatter run with no remaining changes is the check.